Frame decoding today runs on one thread only. The decoder keeps a single process-wide segment record and bit-stream reader, so a frame uses one core and decodes can never share work. Damaged segments are also treated harshly: any segment whose codes look bad is drawn from its DC coefficients alone, losing all detail that was read cleanly. I want a frame's work spread across the machine's cores, with a way for the host to choose how many threads to use. Output should match what the decoder draws today for intact data at every quality, and damaged data should still never read outside the frame buffer or write outside the picture.

Right now `dv_decode_full_frame` hands each segment to libdv's parser. It uses a file-level `dv_videosegment_t vs` and one shared reader, and the header says plainly that this is not re-entrant. Because libdv's parser can be led out of its blocks by damaged codes, the current code parses a copy of the segment. A guard first checks whether the codes would wander. If they would, the whole segment falls back to DC coefficients, and `DecodeReport::damaged_segments` counts those fallbacks. The shared state is what keeps everything on one thread. The guard is what costs the AC detail.

I could give each thread its own `dv_videosegment_t`, or lock around libdv's parse. Locking would serialise the most expensive step. Per-thread records would still depend on a parser that is not bounded against bad input, so the guard and its DC-only fallback would stay. I'd rather write our own segment parser, exposed through a new `segment_parser.h` that this header includes. It must be bounded by construction: it reads only the given 400 bytes, writes only the named macroblock fields, and keeps no state between calls. For every quality it must fill blocks exactly as libdv's x86-64 parse does, including the three AC passes, the coefficient order, and the transposed 8-8 blocks. On an invalid code the affected block keeps what it read before the code, and the later passes behave as libdv's do. The report then counts segments that held invalid codes. `kSegmentBytes` moves into that header, and the include keeps existing users compiling.

Once parsing is stateless, the frame's DIF sequences can be split among worker threads. A new `set_decode_threads` sets the limit. A count of 1 means the calling thread only. A count of 0 (the default) or a negative count means use all online cores. It returns the number actually in use, which may be fewer if the machine has fewer cores or thread creation fails. It may only be called between decodes, and decode calls must not overlap. One edge case is the thumbnail formats: their patches overlap those of macroblocks from other DIF sequences by two columns, and whichever is drawn later wins. Those formats must be drawn in frame order on one thread, so the extended-format table needs a flag for this. The walk must still stop at the DSF bit's sequence count and return false when the header asks for more.

Tests should show that the parser matches libdv's parse on valid segments at each quality bit combination. They should show that output is byte-identical across thread counts, including the thumbnail formats, and that `set_decode_threads` reports sensible counts for 0, negative values, 1, and values above the core count. `decode_video_segment` should be fuzzed to confirm it stays within its segment and picture, and that it returns false exactly when the segment held an invalid code.